The sign-out test that checks logout still ends when the server never answers uses tight timings: a 300 ms client limit against a 3 s server delay. On a loaded machine it can flake. It should hold its meaning under load without slowing a normal run.

Today the silent case in SignOut.EndsWhateverTheServerDoes scripts the logout endpoint to wait 3000 ms, hands logout a client limited to 300 ms, and then expects the server to have recorded two requests. The count only works if the server has read the request before the client gives up. With a 300 ms budget, a busy machine can cut that too close. The 3 s server delay is also not far above the client limit, so its margin is thin as well.

I don't want to drop the explicit limit and rely on make_client() defaults, the way several other tests do. Here the client's own limit is what ends the call, so I want it written in the test. I'll give the client 3000 ms, which is far longer than a loopback read. I'll hold the scripted reply for a minute, so the server is still sitting on it when the client quits. Probably the fixture's shutdown still has to drain that held handler, and that needs a look. The assertion stays as it is: the request is recorded, and logout returns anyway.